Several toolbar tests and a drag benchmark each carry their own copy of the same small pieces. One copies a bar's window rect on screen. One finds a safe point to press on a bar that misses its controls, and when the bar floats it uses the caption instead. One docks "Map" just right of "Standard". One does the press/release/double-click sequence that docks a floating bar back. The copies are identical and easy to let drift apart. I want each behaviour defined once and shared, so that the docking, program and bars tests and the benchmark act the same way and a fix lands everywhere.

This docking test fixture has its own member helpers. Screen(CWnd*) returns GetWindowRect. Grip(CCbToolBar*) picks client point {1,3}, which is the left border of a docked bar. For a floating bar it instead picks six pixels into the caption at the caption's vertical centre, then converts to screen coordinates. SetUp docks the map by taking Standard's window rect, offsetting it by its own width, and calling DockCommandBar with Standard's dock bar. The double-click test writes out the full sequence. A CTestCallLater posts the button-up while the button-down's drag loop runs, then it waits, then sends DBLCLK and UP. The program test, the bars fixture and the drag benchmark repeat the same code almost word for word.

I'll move these into one shared test-support header, tests/support/BarHelpers.h, under a test_support namespace. Screen and Grip move there unchanged. DockAfter(bars, bar, anchor) takes over the offset-rect docking. DoubleClick(point) returns a bool, which is whether the posted button-up actually ran. That keeps the ASSERT_TRUE on the wait without leaking CTestCallLater into callers. The fixtures pull Grip and Screen in with using-declarations so the existing call sites keep reading the same. The benchmark qualifies its one call instead. FramePoint and the drag-path helper stay local, because they depend on fixture state such as the frame.

I considered pushing all of this into a common base fixture. That fits badly here. The benchmark is a plain struct, not a gtest fixture, and the program test derives from its own FrameFixture. Free functions suit every caller. The popup tests are a separate cleanup with their own shared fixture, and they only pick up a bitmap helper from a sibling support header.

The behaviour must not change. Grip still has to choose the caption for floating bars, and the double click still has to dock the map back to the top row, or to the left in the program test. The existing assertions already pin this down: IsFloating is false after the double click, the dock bar is the top one and has one row, and GetPosition is cbBarLeft in the program test. If any of these regress, the extraction changed semantics. I'll build the benchmark too, since it includes the same header.